The input-check test's final step, which proves that finite values reach the controller, sends the fixed test joints as a streamed pass-through target. A streamed target may not jump far from the arm's current pose, so that send can be refused for an unrelated reason. The step should send an acceptable target.

Today, after the non-finite entries are refused, the test calls robotServiceSetRobotPosData2Canbus with joints_ and asserts ErrnoSucc. It then leaves the Tcp2Canbus mode and does a normal joint move to joints_. The servo streaming work comes with the rule that a streamed target may not jump far from the arm's pose. That check is probably enforced by the simulated controller or the facade, which I still need to look at. If joints_ is far from where the simulated arm sits, the success assertion fails for a reason that has nothing to do with finiteness.

I'll take sim().snapshot() and copy its joints into a local double[6] with std::copy, which needs <algorithm>. I'll send that as the target, so the value is both finite and at the arm's pose. The joint move keeps joints_, because an ordinary move has no jump limit. The test still pins down that non-finite values send nothing and that finite ones reach the controller and succeed.